The znfssnap commands (create, verify, rmtree) only work on a host directory opened as a POSIX volume. Users need to run them directly against a GlusterFS volume, without mounting it, by passing gluster://HOST[:PORT]/VOLNAME as the --volume argument.

Right now open_volume takes a directory and always calls znfs::make_posix_volume. Each command then hard-codes znfs::posix_api() for every call it makes on the volume. So adding a second backend means two changes. First, open_volume has to choose the backend from the spec. Second, the caller has to learn which znfs_api matches the iopx it got back, because using posix_api on a Gluster iopx would be wrong. I'll return a small struct that holds both the api and the iopx, so they can't get out of step. The alternative is a second function that looks up the api from the spec string, which means parsing the spec twice. The dispatch rule is a "gluster://" prefix. Anything else is still a host directory, so existing usage doesn't change. The URL goes through znfs::parse_gluster_url. A parse error sets ec and leaves iopx empty, which the callers already report as "cannot open volume".

Callers in create, verify and rmtree have to take vol.api and vol.iopx instead of posix_api(), and their help text should describe the URL form. Tests should run the CLI against gluster:// URLs: create and verify on a live volume, plus rmtree. They should skip when no server is configured through an environment variable.